Each time the preview is refreshed through ShowPage, the view loads a whole new page even when it already shows the page it was last given. That means a full navigation for every update, with the reload and churn that comes with it. When the last shown page is still on screen in a working renderer, the new page should go straight into that document instead. The resulting document must match what a normal load of the same page would produce, whatever characters or markup the post holds. Scripts and handlers in the post must still never run.

Today ShowPage publishes the bytes through the scheme handler, bumps m_generation and calls m_page->load on the new address. It watches loadingChanged, clears history once the page is in, and reports through finishShow. Every update is therefore a full load, even when the view already shows our previous page and only the content differs. I want a second path: if the document on screen is the one we last loaded, the new page goes into it in place.

To know when that is allowed I keep an m_updatable flag. It is set when a ShowPage load succeeds. It is cleared by LoadPageLines, by a failed or superseded load, and when the render process terminates. On top of the flag I check that m_page->url() still equals the handler's current address and that the page's lifecycle state is Active, so a frozen or discarded page falls back to a real load. The handler also gets a replace that serves the new bytes under the same address, so a later reload yields the same page. updatePage probably passes the page text into the document as a script string. The escaping has to cover quotes, backslashes, control characters, U+2028 and U+2029, and surrogates, since a lone half would not reach the engine intact otherwise. Because the page's callbacks now reach more of the view, the destructor should drop m_page first.

The hard part is equivalence. Inserting markup by script parses differently from a load unless it is done carefully. Text that closes pre or body, opens a new html or body, leaves a comment open, or carries style, title and script elements could all shift the tree. Script elements and onerror handlers must stay inert, just as they do on a load.

The test should pin this down directly. For each awkward post, I load it with LoadPageLines and record documentElement.outerHTML. Then I show a "before" page, which loads and makes the view updatable, and note its URL. Next I show the real page and check that the URL is unchanged, meaning no load happened, and that the tree equals the loaded one. The set of posts includes an empty post. At the end, after a short wait, the server must never have received the beacon request.